Connections to the account server's MySQL database are always unencrypted, and nothing checks that the server is the one it claims to be. A server profile should be able to ask for an encrypted connection that verifies the server's certificate, optionally against a chosen CA file. When a profile has no saved choice, TLS should be on for any host other than this computer and off for loopback.

Right now a ServerProfile carries a tls field, but the settings window hard-codes false when it builds a profile in both SaveProfile and Confirm. I also need to check how ServerProfiles reads and writes that field, because the unit test for profiles has never asserted anything about TLS. I'll extend the profile store to save and read a TLS choice plus a CA file path. When no choice is stored, the default comes from the host. Every host that isn't this machine gets TLS, including private addresses such as 10.0.0.1. Loopback is exempt: 127.0.0.1, any 127.x address such as 127.8.0.1, ::1, and "localhost" matched case-insensitively. I'm putting this in the store instead of the window because the startup profile is read from the same store and never goes through the window.

The window gets a checkbox and a CA file field, and it builds its profile in one place so saving and confirming stay in step. When the host is edited to something that isn't loopback, the checkbox turns on. The unit test should check three things: an old profile reads as plain, a saved tls flag and ca_file survive a round trip, and the host-based default holds for each of those hosts. In the integration test, a CA that didn't sign the server's certificate should fail with an error mentioning "certificate", and the right CA should connect and find a user.